In the log tab, the buttons that open the keyword list and the command line show only an icon. Users can't tell what they do without hovering to see the tooltip. Both should show a short label beside the icon. Also, in a narrow main window the port selector in the toolbar grows too wide and crowds out the actions next to it. It should leave room for them.

In buildLogTab, m_keywordsButton and m_commandLineButton are QToolButtons with an icon ("note.ico", "cmd.ico") and a tooltip, but no text. A QToolButton's default style shows the icon alone. So I give them short labels, "Keywords" and "CLI", wrapped in tr() like the existing tooltips so translation still works. I also set Qt::ToolButtonTextBesideIcon. Setting the text by itself wouldn't be enough, because the default style still draws only the icon. I keep the labels short, "CLI" rather than "Command line", so the row doesn't widen much. The tooltips stay as the longer explanation. The clicked connections to wordListShowHideSlot and commandLineShowHideSlot are unchanged.

In buildToolBar, m_selector is a cPortSelector with 32×32 icons, added to the toolbar ahead of the connect action and probably others. With nothing capping its width, it can take space the actions need when the window is narrow. I'm setting a maximum width of 360 rather than a fixed width, so it can still shrink. The value is a judgement call and worth checking with long port names, which may get clipped. I'll check whether the selector elides its text. A quick visual check, or a test asserting the button style and maximumWidth, would pin this down.